The sync ring's mono downmix of stereo frames is written out inline, and the band analyzer's capture has its own identical copy. If either copy is ever edited alone, the two mixes can drift apart. Both paths should compute the mono mix through a single shared definition, with unchanged results.

Right now sync_mode::offer fills the ring by taking each interleaved stereo frame, casting channel 1 and channel 0 to float, adding them and halving. band_analyzer::capture_samples does exactly the same thing and then widens the result to double. The arithmetic matches today only because someone wrote it the same way twice. The ordering matters: both channels are narrowed to float before the add. Summing in double and narrowing afterwards could round differently, so the analyzer and the sync ring might stop agreeing on the same audio.

I'll put a templated mono_of in the band analyzer's header, next to the type that already owns capture. It takes a pointer to one frame, so it works for both float and double sample data. Then both call sites use it, and this file includes band_analyzer.h. I'm using a template because the caller's sample type isn't fixed. A test should feed the same stereo frames, as float and as double, through both paths and check that the mono values are bit-identical to the old formula.